ISA boards in the simulator always report a hard-coded circling pose and a fixed model string, unlike the controller's units. Each ISA unit should measure through the simulator's physical sensor model and report a configurable model string. That way ISA setups, including PV2 pairs, can be tested with realistic, per-unit readings.

The ISA config builders currently set only an address and a base for each unit. isaStandAloneConfig uses aggregate initialisation with a single unit at address 0. isaVornsetConfig numbers units from 1. The unit itself produces readings from circleReading(address, seconds) and answers model identification with a constant string. I am moving the unit onto a sensor model, and IsaUnitConfig is gaining a sensorModel field. So the builders have to fill that field with a default that keeps today's circling behaviour per unit. They call circlingSensor with the same address the unit gets: 0 for stand-alone, i+1 for vornset members. Keying by address keeps the units in a set apart from one another. The brace-init in the stand-alone builder gets awkward with the extra field, so I build the config and push_back the unit instead.

A test should configure a PV2 pair with a still trajectory and no noise, set a model string, and check that the model words come back. It should also check that the decoded position and angles match the configured centre and angles in scaled units. The option parsing, which now applies per-unit ISA settings on top of these defaults, still needs a look.